Several parts of the project each carry their own private little-endian byte helpers. The BMP reader, the GEOX mesh loader, the data-generation writers and the WAV encoder all have small local functions for reading or appending 16-bit, 32-bit and float values. They do the same job under different names, so a fix or a check made in one copy never reaches the others. The BMP reader should use one shared set of byte-order routines that the rest of the code also uses. Its decoding results and error messages must not change.

The BMP decoder defines two file-local helpers in its anonymous namespace. ReadU32 assembles four bytes least-significant first, and ReadU16 does the same with two bytes. They read the pixel offset at byte 10 and the info header size at 14. They also read width and height at 18 and 22, planes and bits per pixel at 26 and 28, compression at 30, and the three bitfield masks that follow the 40-byte info header. The code is correct; the problem is duplication. The GEOX loader carries its own ReadU32 plus a ReadFloat built on it. The writers keep PutU16, PutU32 and PutFloat, and the WAV encoder keeps AppendLittleEndian. That is four copies of the same logic.

I want one header for byte order, included as "platform/byte_order.h", and every site moved onto it. In the decoder that means swapping ReadU32 for ReadU32LE and ReadU16 for ReadU16LE, then deleting the local definitions. The names carry the LE suffix so the byte order shows at the call site. That matters here because BMP, GEOX and WAV are all little-endian, and a later big-endian format would otherwise be easy to read wrong. I considered keeping the local names as thin wrappers, but that leaves a second name for the same thing and saves nothing. I also prefer plain byte shifts over memcpy into a native integer, because the shift form keeps the result independent of host endianness and of alignment.

The shared helpers must behave exactly like the old ones. ReadU32LE must return a uint32_t built least-significant byte first. Callers still cast it to int32_t for width and rawHeight, so a negative height, which marks a top-down image, must still come out through that cast the same way. ReadU16LE must return uint16_t, since planes and bitsPerPixel are declared that way and are printed with %u. The bounds checks stay ahead of every read. That covers the size check against kFileHeaderSize plus kInfoHeaderSize, the headerSize range check, and the extra 12 bytes required before the masks are read. The new functions therefore need no length argument.

The same header has to serve the other modules. GEOX needs ReadFloatLE. The writers need AppendLE with a byte count and AppendFloatLE, and the WAV encoder uses AppendLE in place of AppendLittleEndian. Each of those files includes the header and loses its local copy. The writers file also drops <fstream> and picks up "platform/files.h". I should check that nothing else in that file still relies on <fstream>, and search the project for any other ReadU32 or PutU32 copies I have missed.

Tests should round-trip through the shared helpers. A 24-bit and a 32-bit BMP written by the writer's header code should decode to the same dimensions and pixels as before. A BMP with a negative height should still decode as top-down. The bitfield case should check that the expected masks are accepted and that any other mask still fails with the existing message. A small unit test on ReadU32LE and ReadU16LE with asymmetric bytes, such as 01 02 03 04, pins down the byte order itself.